Three test files each carry their own private copy of a helper that captures an exception's message, and the copies disagree: different "no error" text, and only one has a selectable exception type or notes unexpected exceptions. Tests should share one consistent helper instead.

Today each test file defines its own message_of. Two of them only catch std::runtime_error, so any other exception escapes the helper and the test, and they return different strings when nothing throws: one returns "no error", another "(no error)". The third copy is the most capable. It takes the expected exception type as a defaulted template parameter, E defaulting to std::runtime_error. It also catches any other std::exception and labels it "(other exception)". I take that version and move it into this shared test header, next to DeviceArray, adding the stdexcept and string includes it needs.

I delete all three local copies. The file that returned "no error" now gets "(no error)", so any assertion there comparing against the old string probably needs updating. I also need to check that those tests include this header. Tests should pin down the three outcomes: the expected message, the "(other exception)" prefix, and "(no error)".